A body-contouring orbit loses its shape when a sinogram goes through DICOM. Each view of such an orbit has its own radius of rotation, but an exported file carries only one radius, and reading it back gives every view that same value. A reconstruction that models the detector distance per view is then wrong after a round trip. Each view should come back with its own radius, including when the camera turns clockwise. Circular orbits should still be written with a single value, and the files should still pass dciodvfy without errors.

Today `writeSinogram` turns the geometry into one number, `decimal(g.meanRadiusMm())`, and writes it as the Radial Position in the Detector Information item. On the reading side, `read` takes the Radial Position list from the rotation item, or else from the first detector item, and averages it. It stores the result only as `radiusCm`, or falls back to 15 cm with a note. `sinogramOfRow` then builds a circular geometry from `radiusCm`. Information is lost at both ends: the writer collapses the orbit to its mean, and the reader averages even a multi-valued list and keeps no per-view values.

Radial Position is multi-valued in the standard, one value per view of the detector, so that is where each view's radius belongs. In the writer I check whether all radii are equal. If they are, I keep the single mean value, so circular files stay exactly as they are now. If not, I write one backslash-separated value per view, in the sinogram's view order. I considered putting the per-view list in the rotation item instead, since the reader already looks there, but the detector item is the natural home for a per-detector orbit. I will make the detector item the primary source and use the rotation's list only when a detector gives none.

The reader needs a per-view radius list on `Projections` alongside `radiusCm`, in the views' order. For each detector I collect its Radial Position list, and I map each placed frame to its detector through `ofDetector`. A frame's radius is the entry at its View Number minus one, provided the list has exactly `perDetector` values. The view numbers, not the final sort order, tie a radius to its frame. This matters because the reader may begin the views elsewhere on the circle or reverse a clockwise arc. A list of the wrong length, or a value outside the 10 to 2000 mm window, falls back to the mean.

The mean over all usable values still goes into `radiusCm`, because the label shows the orbit's radius. If there are no usable values, the 15 cm default and its note stay. Finally, `sinogramOfRow` copies the per-view list into the geometry when its length matches `views`. Otherwise it keeps the circular radius.

Edge cases: clockwise arcs, where `stepDeg` is negative but the writer stores `fabs` of it and a start folded into [0, 360), so view order on disk may not match the reader's order. Multi-detector files, where each detector has its own list. Lists holding a single value, which should simply serve as the radius for every view. Non-standard values may also make dciodvfy complain, so an orbit file needs to go through the validator too.

The test pins these down. I add an orbit sinogram, with radius 140 plus v mod 30 on 120 views, to the dciodvfy list under a HEAD body part, and give each file entry a pointer to its sinogram. A new round-trip test uses 12 views with radii 150 + 10v, for arcs of +360 and −360. It matches views by angle modulo 360, not by index, and checks each radius to 1e-6. It also checks that `radiusCm` is the mean, 20.5. Last, it writes a plain circular sinogram and checks with DCMTK that its Radial Position has VM 1.